Parsing JSON text and getting its root currently takes three steps at every call site: a bool out-parameter, the parse call, and a separate root lookup. That boilerplate repeats in tests and library code. Callers want one call that parses the text and hands back the root object or array, failing cleanly when any step fails.

Right now ParseJson takes a document and a bool out-parameter, fills the document from CreateJsonDocument, sets `parsed`, and returns the document. Every caller that wants the root then checks `parsed` and calls GetRootObject separately. The shared-data test and the discovery-entry test both do this. MaskSecretsInJson only needs to know whether the text parsed, not the root. I'm replacing ParseJson in the header with ParseJsonObject and ParseJsonArray. Each returns false when there is no document hook, the text is null or not JSON, or the root is the other kind. The document is still handed out, because the root probably belongs to it and must not outlive it.

In the implementation, the parse step stays as a helper in the anonymous namespace. MaskSecretsInJson uses that helper directly, because it has to keep reporting non-JSON text only by its byte count. Both test call sites shrink to one call. A test should check that an array-rooted text makes ParseJsonObject return false, that malformed text fails, and that an object root comes back usable.